Flashing an image that is bigger than the connected device's flash gets too far today. The tool goes ahead, erases the device's firmware and only fails once the device runs out of space, which leaves a working board blank. A flat file far larger than any device in the family is also read in full before anything is said. I want both refused up front with a clear message: an image that does not fit the device's reported flash should fail before any erase or boot command, and an absurdly large file should fail before it is read. I also want the run record's digest to be that of the bytes actually sent.

Right now CheckImageFile's size checks reject only empty files, files of 0xFFFFFFFF bytes or more, and files with no application part. After identification the flash run goes straight on, so it never compares the image against the flash size the device reports. An oversized image therefore reaches the erase. On the loading side, FlashRun reads the file once to get the digest and the worker bytes, but then calls MCU_Update_LoadBinFile with a path, either the file itself or a private copy. The library's view of the image can then drift from the bytes the digest was taken over.

I plan to split the size verdict into CheckImageSize so it can run on both the file size from the stat and the length of the bytes actually read, since the file could change in between. I will tighten the upper bound to a 16 MiB family-wide limit with a message that states both numbers. A new CheckImageFits goes right after ReadIdentity, before the End report, and it fails the Load row so nothing is erased. A flash size of zero means the device record is short, so I let that pass rather than guess. The arithmetic uses uint64_t so that base plus size cannot wrap. I will also hand the library the bytes through MCU_Update_LoadImage instead of a path. That way the digest, the library's copy and every worker's copy come from one buffer, and the errno capture is no longer needed.

This test file pins down the observable side. The first test runs a simulator with a 1 MiB flash size and old firmware loaded, and flashes a 2 MiB image. It expects exit code 3 and the "does not fit this device's flash (1,048,576 bytes" text. The sim trace must not contain "req 03 03", meaning no boot command was sent, and the old firmware bytes past kBoot must be unchanged. The second part uses a sparse 17 MiB file so that a regression that reads it costs only time. It checks that both inspect and flash against a nonexistent port refuse with exit 3 and the "17,825,792 bytes, more than the 16,777,216 bytes" wording. The nonexistent port shows the refusal happens before any port is opened.

The second test flashes a normal image with --record and confirms the flash matches. It then checks that the single JSON line's image.sha256 equals Sha256Hex of the image bytes and that the version is the one built into the image. That needs the sha256 header. I will put these tests in a fresh namespace block after the existing ones.

A few things still need a look. The fleet path probably shares this loading code, but I should confirm each worker also runs the fit check. Inspect also needs to call the size check before reading, which the first test's second part depends on.